Items inserted into the generated worship documents come out with the wrong formatting. Text and imported hymn files keep the look of the paragraph they land in, such as the template's "Start" paragraph or a title, or whatever the HTML import brought along. They do not take the item's content style, so spacing and keep-together settings are lost. A hymn's verses run together as one paragraph and can split across pages. Score pictures wider than their column get cut off. Each item should follow its content style, each verse should stay whole, and every picture should fit its column with its proportions kept.

Today `cRangeItemWriter::text` and `picture` call `mRange.setStyle(style)`, and `insertFileContent` only inserts the file, trims a trailing paragraph end and collapses. Setting the style this way leaves the paragraph's own direct settings in place. That covers the spacing and keeping of the template's "Start" paragraph that text goes into, and the font, size and spacing an HTML import carries. Those direct settings override the style, so the item never looks like its content style. Imported file content gets no style at all, and `file()` isn't even given one.

I want one operation that gives every covered paragraph a named style and drops direct paragraph formatting while keeping bold and italic. The range API is getting `RestyleParagraphs` for this, and I'll use it in place of `setStyle` in both writers. For files, `file()` on both writers gains a style parameter that is passed on to `insertFileContent`. The fragment writer captures the style in its slot lambda. It also calls `checkStyle` when it records the slot, the same way I expect its other calls validate styles up front, so a bad style name shows up when the fragment is built and not halfway through insertion.

Hymns come in as lines separated by line breaks, and a blank line marks the gap between verses. Restyling alone would still leave the whole hymn as one paragraph, and a keep-together style can't keep each verse whole. So before restyling I call `BreakParagraphsAtBlankLines`, which turns each run of two line breaks into a paragraph end. The order matters: break first, then restyle, so the new paragraphs get the style too. A table at the end of the file keeps its own paragraph. The trim documentation now says so, and the test should confirm that `TrimParagraphEnd` returns false there.

Fragments need one more step. `InsertFragment` merges the fragment's first paragraph into the paragraph it lands in, and that paragraph's direct settings win again. After insertion I take a collapsed duplicate at the range start and restyle it with its own current `Style()`. That clears the inherited overrides without choosing a new style. I also have to check that reading `Style()` at that point returns the fragment's style and not the host's.

For pictures, `placePicture` scales by the template percentage with the aspect ratio unlocked. After scaling, I compare `picture.Width()` against `range.ColumnWidth()`. If the column width is positive and the picture is wider, I lock the aspect ratio and set the width to the column width, so the height follows. The positive check skips cases where the width can't be measured. The picture of the day in the merge code gets the same clamp.

The test should write an HTML hymn with a blank-line verse break followed by a table and insert it between two paragraphs. It should check that trimming leaves the table's paragraph in place, that one break is made and a second pass makes none, that the verse text ends up on separate lines, and that the following text stays intact.